Saving a file whose path is a symbolic link should keep the link and write the file it points to, everywhere the program saves: project files, exports, copies, places and parameter files. Today only project saving follows one careful rule, so results can differ between save commands.

Right now saveProjectFile writes the project beside the final name. It then calls XUtility::linkedFile(path) and renames the written file over whatever that returns. linkedFile follows links as the system does: a relative target counts from the link's real folder, a target that does not exist yet is still accepted, and a loop yields an empty name. Every other writer uses QSaveFile directly, so these link rules probably do not reach them. I want one type, LinkedSaveFile, that writes through links by these rules. Its target() takes over from linkedFile, so the rule lives in one place instead of in XUtility.

In this file that means replacing the linkedFile call with LinkedSaveFile::target and including its header. The behaviour stays the same. An empty name from a loop makes the rename fail, and that failure is reported as StoreError::Cause::Other. fileSaveAs already checks for the empty case earlier. The other QSaveFile users switch over, and linkedFile is deleted.

Tests should cover these cases:
- a link with a relative target reached through a linked folder,
- a link whose target does not exist yet,
- a loop of links,
- the link itself still existing after the save, with the new content at its target.